The benchmark source, like several test and library files, does not match the project's formatter output: long argument lists and string concatenations exceed the column limit or wrap oddly. Formatting them consistently keeps the formatter check clean and stops unrelated whitespace churn in later reviews.

In this benchmark file, two spots do not match what the formatter now produces. The first is the `SkipWithError` call in `personal`, which builds an "EDS did not answer" message from a literal plus `toUtf8(why.message)`; its continuation lines are indented under the open parenthesis. The second is the braced initializer passed to `openUserCalendars` in `BM_KeystrokeWithDesktopCalendars`, which packs several members per line. The other files touched alongside show the same pattern: overlong one-liners get split while a short function body is joined onto one line, case labels go on their own lines, and long brace-initialized options that cannot fit on one line go one element per line. That points to a settings change or a full reformat pass, not hand edits.

I apply the formatter's output rather than tweaking lines by hand, so that reruns are stable. Nothing semantic may change. The message text, the member order of the options (including the `DesktopList::Now`/`Off` choice on `state.range(0)`) and the `nullptr` return all stay as they are. A build plus the formatter check in dry-run mode is the test. The benchmark itself should behave identically.